The test sources and the simulated device plugin do not follow one consistent layout. Include order varies. Access specifiers sit at different indents. Some functions put the opening brace on the signature line and others put it on its own line, and pointers and references are written as "char *p" in one place and "char* p" in another. Several lines run past the column limit the rest of the code keeps to. I'd like the whole tree formatted with the project's clang-format style so that later edits produce small, readable changes and reviewers stop commenting on layout. Nothing should change in behaviour.

This test file mostly follows the project's style already, but it has a few stray spots. The cstring include comes before csignal, which breaks alphabetical order. The `protected:` label in OutputFilesTest starts at column zero. SetList is a one-line body that runs long. Some expressions are also wrapped differently from the formatter: the loop over the two name lists in BothChannelsIntoOneFileIsRefused, the EXPECT_EQ that builds the "Can't record both channels into the same file" message, and the second WritePeriod call, which is too wide. None of these affect what the tests do. They just make the file disagree with its neighbours and with what the formatter would produce.

I'll run clang-format over the file and not touch it by hand. The other files probably have the same drift: the plugin source mixes brace styles and pointer alignment, and the DeviceFailure fixture builds a long concatenated configuration string. It is better to run the one formatter over all of them than to fix each spot manually. That way the configured style becomes the single reference, and later runs come back clean. I'll also check that the settings produce an indented `protected:`, braces on their own line for functions, and left-aligned pointers, because those are the changes I expect to see. I should read the rewrapped string concatenation in the DeviceFailure configuration closely to make sure every literal and `peaks` still joins in the same order.

Every change must keep the tokens the same. No logic, message text or argument order changes, and the include swap is harmless because the two headers don't depend on each other. No new tests are needed. The check is that the existing suite builds and passes exactly as before, and that running the formatter a second time leaves everything unchanged.